Our own classes mix two styles of member names. The playlist model and view, the playlist editor form and the test helpers use lowerCamelCase (count, validRow, itemIndex, commandRow, buildMenus), while the rest of the Delphi-derived code uses PascalCase (FormShow, PlaceList). Method names in our classes should follow PascalCase throughout, so readers and callers don't have to guess the casing. The behaviour must not change.

In the playlist editor form, buildMenus builds the popup menus and commandRow picks the row that the file menu commands act on. It takes the list view's item index when PlayListBox() counts it as a valid row, and otherwise the first selected row. These sit next to PascalCase neighbours like PlaceList, FormShow and ShowPlaylistFileInfo. The names they call (itemIndex, validRow, firstSelected) are lowerCamelCase too. I am renaming them to PascalCase: BuildMenus, CommandRow, ItemIndex, ValidRow, FirstSelected. This is purely mechanical. The fallback logic and the exact condition stay as they are.

This can't be a local edit, because the names they call are public members. The PlaylistModel accessors (Count, Item, Append, RowId and so on), the form's ListView and ScrollBox, and the view's EnsureVisible and RowHeight have to change in their headers and at every caller at the same time. That includes the file-information helpers and the test fixture's uses of folder.File and CallsStartingWith. A compile catches any call site I miss, so the risk is small. I still need to check for names used through string lookups or signals, where the compiler won't help. Qt's own methods, like findChild and isEnabled, stay lowerCamelCase. The existing tests, such as FileMenuEntries, cover commandRow indirectly and should pass unchanged apart from the renames.